The name column in the copy-room window's list comes out narrower than the list. There is a gap at its right edge, and the gap is wider still when the vertical scroll bar is showing. The column should fill the list up to the scroll bar, or up to the edge when no scroll bar is shown, so names are not cut off without need. It should do this whenever the window is resized.

Today `TKopRum::KolumnBredd` hides column 0 and computes the name column's width. It starts from `StringGrid1.clientWidth` and takes off the hidden column, `gridLineWidth` times `ColCount()`, and a margin `rand`. The margin is 3 without a scroll bar, or `ScrollBarWidth() + 4` with one. The client width, though, already excludes the one-pixel frame on each side and the scroll bar. So the frame is subtracted once too often, and when the scroll bar is shown its width is subtracted twice. The margin was clearly meant to hold the scroll bar, so the width it is measured against should be the grid's outer one. I could instead keep `clientWidth` and take the scroll bar out of `rand`. That would change what the margin means, and it still would not account for the frame. Switching to `OuterWidth()` keeps the margin as it is. The `std::max(0, …)` guard stays for very narrow windows.

The test should place the grid at an outer width of 300. It should set a client width that matches the frame and an optional 17-pixel scroll bar, then drive `OnConstrainedResize`. It needs to check both states. Column 0 must stay at 0, and `kNamnKolumn` must be 300 − 2 − 3 without the scroll bar and 300 − 2 − 21 with it. This relies on the test backend probably reporting 17 for the scroll bar width, which still needs a look.